The worm-drive design calculator's header declares only the drive-geometry computation. Several standard design lookups and roundings are not declared for other parts of the program: lead angle in d°m′s″, the normal key for a bore, whole-millimetre rounding, the accuracy grade by wheel speed, and the minimum shaft diameter. They are needed so reports and checks use one consistent rule.

Right now the header ends at ComputeDriveGeometry, which takes a completed DesignRecord and returns a DriveGeometry. Nothing here exposes the smaller standard calculations, so other code either repeats them or cannot use them. I want them declared in this header with their contracts spelled out in comments. The lead angle is formatted as d°m′s″ to the nearest second. The bore-to-key lookup per GB/T 1095 returns std::optional<KeySize>, empty when d ≤ 6 or d > 230, instead of throwing or returning a sentinel. Rounding up and down to whole millimetres treats anything within 10⁻⁶ of an integer as that integer, so floating-point noise does not push 40.0000001 to 41. The accuracy grade per GB/T 10089 is chosen from v2. The shaft diameter is 110·∛(P/n)·1.05, taken up to a multiple of 5 mm.

These declarations probably require <string> and <optional> includes in the header, and the definitions still need writing. Tests should pin down the key table's exact bounds at 6 and 230, the 10⁻⁶ tolerance on both sides, shaft diameters that land exactly on a multiple of 5, and seconds that round up to 60 and carry into minutes.